The table of damaged-file cases does not cover the distributor logo kept in the program folder. When DistributorLogo.bmp is unreadable, loading it should give no picture and the user should be told, and this should be checked like the other files so it cannot regress quietly.

The cases table pairs a description with a function that returns a file name and a check run against the Site. Judging by neighbours such as the schedule file and the log PDF, each case names a file the harness probably spoils, and the check confirms how the program reacts. Some entries pass a trailing false; leaving it out for the logo probably keeps the default, which I still need to confirm in the Case definition. Nothing here touches the logo yet, though the program loads it through LoadPictureFile with s.t.program.files.DistributorLogoPath.

I add one case that returns "DistributorLogo.bmp" and then calls LoadPictureFile with the program's messages object and that path. I call the real loader rather than checking for the file on disk, because what matters is that a bad bitmap yields a null picture instead of garbage. The check ends by returning s.shown(), so the test also fixes that a message reached the user. That needs the common/ui/PictureFile.h include. I should make sure DistributorLogoPath resolves inside the test's program folder, so the spoiled file is the one actually loaded.